The tally list's context menu gives no way to reach the ledger (账本). Today it holds only delete-current, delete-all, undo/redo and exit. Users want to open the ledger straight from this right-click menu, labelled "账本(&B)…" and placed just before 退出.

The menuOpensBesideThePointer test in CommandsTest opens the context menu over the first row of tallyList. It collects each action's text, using "-" for separators, and compares the result to a fixed list. Right now that list is 删除当前, separator, 删除全部, separator, 撤销(&Z), 重做(&Y), separator, 退出. Since the ledger is reached elsewhere, probably from a menu bar or toolbar, the pointer menu is a dead end for anyone working there. The fix is to add a ledger entry in its own group between redo and exit. Reusing the same action object the app already has for opening the ledger, if there is one, keeps the text, shortcut mnemonic and enabled state consistent, rather than building a second action with its own text.

The menu-building code sits in the window class and still needs a look. I have to add the ledger action after the existing separator that follows redo, then another separator before 退出. The test then expects exactly that order: redo, separator, 账本(&B)…, separator, exit. This fixes the label text, including the ellipsis that signals a dialog, and its position. The test should still dismiss the menu with Escape so the ledger is never actually opened.